A firmware rollout over many printers reports a printer as "ok" even when the version read back after its restart is the one it had before. A flash that silently did nothing then looks like a success. I want that case reported as its own outcome, "UNCHANGED", with exit code 6. It should not count when --expect-version names that version, and there should be a --allow-same-version switch for deliberate reflashes. The JSON result should carry a readable status next to the number. The download help should also say when a font or firmware counts as done and what --no-wait means.

Today runRollout copies jobs and expectVersion from the command options into the rollout options. It rejects --expect-version when the rollout is not firmware and returns ExitUsage. The plain-text progress line prints "ok" when r.code is fleet::rollout::Ok and "FAILED" for everything else, in a column padded to 7. resultJson writes the printer key, the numeric exitCode, the message, and versions when present. Nothing separates "back after restart but still on the old version" from a real upgrade, because exit code 4 only fires against an explicit --expect-version.

I want a distinct result, Unchanged, mapping to the new ExitUnchanged = 6. I won't fold it into FAILED or ExitDifference. A same-version readback is not a stream failure, and it is not a mismatch against something the user asked for, so scripts need to tell it apart. The rollout side probably has to compare versionBefore with the readback. It should skip that check when expectVersion equals the old version or allowSameVersion is set. That logic sits in the rollout code and still needs writing or checking there. Here I pass c.options.allowSameVersion through into the rollout options. --allow-same-version is meaningless for fonts, so I extend the existing guard to reject it with ExitUsage the same way as --expect-version, naming --allow-same-version when it is given and --expect-version otherwise.

For output, the progress line gets a third label, "UNCHANGED", and the column widens to 9 so the messages stay aligned. In JSON I add a "status" field from fleet::rollout::codeName(r.code) next to exitCode, so consumers don't have to decode numbers. If codeName doesn't exist yet in the rollout module it has to be added, and it must cover every code, Unchanged included. The Options struct gains allowSameVersion and noWait. The option parser still needs a look to make sure both flags are recognised.

The download usage and help text change as well. The help now explains that a font is done once the printer answers the status query after it. A firmware is done once the printer answers again after its restart, with --timeout defaulting to 60 s and --no-wait meaning sent but not confirmed. It also documents exit code 6 and its exemptions. The single-printer path that honours --no-wait is elsewhere and must match this text. Dispatch is unchanged: many printers or a non-empty --expect-version still go through runRollout.

Tests should pin down several cases. A firmware rollout whose readback equals versionBefore yields Unchanged, exit 6, "UNCHANGED" in text and the matching status in JSON. The same run with --allow-same-version, or with --expect-version set to that version, yields Ok. --allow-same-version on a font rollout exits with ExitUsage and names that flag. Existing Ok and FAILED lines keep their labels under the wider column.